Several classes expose members that, as far as I can tell, exist only so the tests can inspect them: the time-shift span's held-byte count and its "how far behind live is this byte" lookup, the volume state's muted flag, and the programme banner's logo flag. They add surface and code to maintain without serving the program. I want them gone, with the tests still checking the same behaviour through what the program actually offers or shows.

TimeShiftSpan carries heldBytes(), which is just newestByte() minus oldestByte(), and behindLiveMs(), a binary search over pieces_ that finds the piece holding a byte and returns how long before the last arrival it came. VolumeState has isMuted() over muted_, and ProgrammeBanner has showsLogo() over logo_. The program probably never calls any of these; each one mostly shapes the class around its tests. I will remove them and say the same things through the public API that remains.

In the time-shift test, behindLiveMs(310) giving 0 and behindLiveMs(205) giving 10000 become the inverse check, byteBehind(0) being 300. After the time trim the held position's age turns into byteBehind(60000) landing on 900, the oldest byte. After the size trim the oldest byte is the front piece's first byte, so its age is exactly heldMs(), 4000. The heldBytes() <= 1000 check is already covered by oldestByte() equalling newestByte() minus 1000, and the empty cases become oldestByte() equalling newestByte(), which also holds when pieces_ is empty, since oldestByte() then returns end_.

For volume, look() comparing to Look{0, 0, false} and the player being asked 0 already show the mute; after a step while muted, Look{150, 40, false} shows it lifted. For the banner I would rather check what the user sees: a grab of the visible banner with a strongly red pixel in its left third, where the guide's all-red icon is drawn. An invisible banner counts as no logo.